When the decrypt directory is configured as a relative path, the software and firmware managers probably fail to remove leftover update files: the downloader names its files by an absolute, cleaned path, while the managers check them against the directory as configured. File URLs built for relative paths can also differ in form from those names. Every component should resolve paths the same way.

Today removeUpdateFiles passes decryptDir exactly as given, and result.FileName exactly as stored, to fs::RemoveRegularFileIn. The downloader resolves its directories with its own absolute helper, which cleans the result of std::filesystem::absolute, and names its files from that. So a relative directory, or one with "." or ".." in it, probably fails the containment check, and the file stays behind with an error logged. fileURL has its own variant: it leaves absolute paths uncleaned and, for relative ones, falls back to "/" plus the path when resolving fails. Three slightly different resolutions is the real problem, so I use the single fs::AbsolutePath everywhere. It cleans absolute paths, joins relative ones to the cwd, and returns a cleaned but still relative path if the cwd cannot be read.

In removeUpdateFiles I resolve both arguments, so a file name stored relative by older state still matches. In fileURL a relative result can still come back when the cwd is unavailable, and an empty path stays empty, so I prefix "/" whenever the result does not start with one. That way the first part never reads as a host. The communication manager's options should also hand every consumer the same resolved decryptDir, and the downloader should drop its private helper. Tests should pin down removal of a file under a relative decrypt dir, and a fileURL for a relative path and for one containing "..".